The Gantt test for the sample project only checks and captures the chart as it first opens. Nothing confirms that the key can be reached by scrolling to the bottom, and no screenshot shows the end of the chart. Both are wanted, so that the key's visibility is covered and documentation screenshots show the whole chart.

Right now TheSampleProjectsChart opens the sample, counts its included tasks, checks that the yellow plan boxes and ovals on the rows match that count, and saves "gantt.png". The key sits at the end of the chart, below the rows, so with the sample's task count it is probably out of view when the chart opens. Nothing checks that scrolling brings it into view. I want to scroll the chart to its end and assert that the key is visible. Then, with PRAXEL_SCREENSHOTS set, I save a second image, "gantt-scrolled-to-end.png".

I will find the chart's vertical scroll bar by object name, GridVScroll, and the key widget by object name, KeyPicture. The other files still need a look to confirm those names are set, or they need to be set there. I use ASSERT_TRUE for the bar being visible. If the bar is hidden, setting its value means nothing, and the test should stop with a clear failure rather than pass by accident. Setting the value to the bar's maximum pins the end position exactly. I keep the first screenshot before any scrolling so it still shows the chart as it opens. I also update the test's comment to describe the new check.